Saving a wave file reports its outcome as a bare int, 0 or -1. Each caller has to remember which number means the file was written. The outcome should be a named result: saved, or not saved with the error already shown. That way callers compare against names and cannot misread the number.

Today the header declares SaveWave as returning int, and its comment documents 0 or -1. The -1 comes after "Could not save wave file." is shown, when the file cannot be created or fully written. Callers compare against the literal 0: the mixdown save, the speech engine writing a word to file, and the clipboard copy. The clipboard copy then turns the int into its own -1 constant. I want a named enum with WaveSaved and WaveNotSaved. It should be a plain unscoped enum with an int base that keeps the values 0 and -1. Then any code that still treats the value as a number sees the same codes, and comparisons read naturally.

The definition must return the new names at both failure points and on success. The three callers should compare against WaveSaved. Tests should pin that an uncreatable path yields WaveNotSaved and shows the error once. They should also check that a full write yields WaveSaved.